The data benchmarks have drifted from what the program actually does, so their timings say little about it. Name lists are now filled by decoding every name into one packed text, but the benchmark still times a list of separate texts. The recipe detail now reuses a kept statement, but the benchmark prepares its query afresh for each name. The nutrient ranking now goes through one shared reader that asks the engine to stop at 50 rows where it can, but the benchmark still copies an older inline walk.

Each benchmark should time the path the program really takes. Before timing, it should confirm that the program and raw SQLite read the same data, so that a fast comparison can't hide a wrong result. The old walk without LIMIT is still worth measuring for other drivers, but only as a comparison, with no target attached.

At the moment the ranking benchmarks come in two variants, `ranking_walk50_` and `ranking_limit50_`. Each builds its own statement and reads the first 50 rows with `ReadField` and `ValueToText`. The raw side always runs the LIMIT 50 statement. Neither variant is the program's code any more, because the ranking now lives in `ReadNutrientRanking`. That function appends `RowLimitClause(kRowLimit)` and reads with `ReadText`. The lookup benchmark still calls `RunQuery` for each name, while the detail view goes through `RunPreparedQuery`. The name list benchmark only covers `ReadNames` into a `QStringList`, so the comment on `ProgramNames`, which calls it the reader every name list is filled from, is no longer true.

The cause is simply that the benchmarks duplicate program logic, so they stop tracking the program whenever it changes. For the ranking, I'll call `ReadNutrientRanking` directly rather than rebuild it. That means including its header, and I still need to check that the header declares it. The old walk without LIMIT stays, moved into `WalkedRanking`, because it is what the other drivers do. I'll register it as `ranking_nolimit_` with a target of 0. I expect that means "no target", but I'll confirm how `RegisterPair` reads it. The program variant keeps its 1.2 target.

Both ranking sides will return the same shape, a list of two-field rows, with raw SQLite reading through `RawText`. That lets me compare the two results once before timing and call `SkipWithError` if they differ. A benchmark that silently times the wrong rows is worse than one that refuses to run. Inside the timed loop, each side's result goes through `DoNotOptimize`.

For names, I'll add a packed benchmark over `select 名称 from 排序`. The program side calls the `ReadNames` overload that fills one `QString` and a vector of ends. The raw side mirrors what the SQLite cursor's `AppendText` does: resize by the byte count, decode with a stateless UTF-8 `QStringDecoder` via `appendToBuffer`, truncate to the returned end, and record the end. Using the same decoder flags matters. The program's decoder drops a leading byte order mark and replaces invalid bytes as `QString::fromUtf8` does, and a raw side that decoded differently would fail the equality check or measure different work.

One edge case: the raw side reads every column through `sqlite3_column_text`. The program falls back to `ValueToText` for anything that is not `SQLITE_TEXT`. If 名称 ever held a number, NULL or a blob, the two could disagree. I'd expect the up-front comparison to surface that as a skip rather than a misleading number, though I haven't checked how each case converts. Sizes come from `kSizes`, and iterations still come from `Samples(recipes)`, as the other pairs use. The lookup change is just the one call: swap `RunQuery` for `RunPreparedQuery` and correct the comment, so the kept statement's bind-and-run cost is what gets timed.

Correctness of the packed reader belongs in the unit tests, not in the benchmarks. A test should pin down that `ReadText`, `AppendText` and the packed `ReadNames` give exactly the `ValueToText` of each value. It should cover text outside the basic plane, empty text, NULL, numbers, blobs, a leading BOM, invalid bytes and an embedded zero character. It should also check that the packed form appends to existing content and records ends relative to it. The benchmarks' own equality checks then only guard that the two timed sides agree on real data.